When the program used to build an installer is signed, or an installer is signed after it is built, the copies made from it keep a certificate table that no longer matches their contents. The assembled installer and the uninstaller it writes should both be plain unsigned programs with valid checksums.

The AssembleInstaller contract in this header has three steps. It copies the program, cuts off any package the copy carries, then writes the definition package and the trailer. Nothing in it covers a signed program. The certificate table and the security directory entry go into the copy unchanged, and the new package ends up behind a signature that no longer covers the file. The installation side has the same gap: WriteUninstaller copies the installer up to PackageStart, so a certificate added after building stays in the uninstaller. There I plan to call ClearSignature on the target before closing it.

For assembly, I want the stripping to live in the step that cuts off the package (TPayload::RemovePayload), not in CopyProgramFile. The copier is injectable through TProgramCopier, and a custom copier would otherwise skip it. Doing it after the copy gives the same result whichever copier made the file. I still need to check that RemovePayload clears the security entry and recomputes the checksum the way the header will promise. If step 2 or 3 fails, the output is cut back to the bare program rather than the raw copy, so I am rewording the header to say "bare copy".

A test should sign a freshly built installer, run the installation, and check that the uninstaller's bare bytes equal the unsigned form of the original image. It should also check that the uninstaller still reads back its title.